The model's call that makes a stored element set the current satellite is named `SelectSatellite`. That name hides most of what it does. Besides picking a slot, it derives the orbit constants, converts the epoch, sets the scan step from the mean motion, and refreshes the station geometry. If it fails partway, earlier values stay in place. Readers and test authors keep taking it for a cheap selector. I want the operation called `SetUpSatellite` everywhere it is used, so the name matches the work it does. Its behaviour and its true/false result must stay exactly as they are.

Today every test that needs a current satellite calls `Model.SelectSatellite(slot)` and asserts that it returns true. It then reads `currentSatellite()` or `station()`. The tests in this file show what that call really does. It fills `EpochDayNumber` from the two-digit epoch year and the computer clock's century. It sets `ScanStepMinutes` from the mean motion and derives the semi-major axis and the other NOAA 17 constants. It recomputes `UpZ`, `EastX` and `ObserverVelY` for the station. The failure fixture shows that on a bad set it stops at the first failure and leaves the previous values of the rest untouched. That is a set-up step, not a selection.

The need is naming, not behaviour. A reader who sees "select" expects a slot index to change and nothing else. Then `StationSetUp` shows that the observer is only placed by the next call after `InitModel`, which is surprising under that name. One test elsewhere is already titled `SetUpConvertsTheEpochToTheDayCountAndTheSiderealAngle`, so the project's own wording already calls this step "set up". I am aligning the method name with that.

I could keep `SelectSatellite` as a thin alias next to the new name. That leaves two spellings of one operation and the misleading one would linger in new code, so I won't. I could also split the call into a pure selection plus a separate set-up. The tests depend on one call both choosing the slot and deriving everything, and the failure semantics are defined for the whole sequence. Splitting would change behaviour and how callers use it, which is beyond what is asked. A straight rename keeps the bool return and all semantics.

Some names deliberately stay. `SelectedSlot()` still reports which slot is current, and "selected" is accurate for that accessor. The `FailedSelection` fixture and its `selected` member describe the outcome of choosing slot 2, so they can keep their names. So can `EachSelectionDescribesOnlyItsOwnSlot`. I only rename the test suites `SelectSatellite` and `SelectSatelliteFailure` to `SetUpSatellite` and `SetUpSatelliteFailure`, so the reports group under the method's new name.

Beyond this file, every call site has to move together or the build breaks. That includes the December 2025 scan fixture's `Day` helper, the `ScanDay` test, the epoch conversion test, and the Sun/Moon tests that use `kSunSlot` and `kMoonSlot`. It also covers the station and propagation tests, among them the drag comparison that sets up slot 2 and then slot 1. The model's declaration and definition need the rename too. Any non-test caller, probably the user interface code, also still needs a look and an update.

No new assertions are needed, because nothing observable changes. The existing expectations are what pin the rename down. The epoch day falls within the clock's century and year. The scan step follows the mean motion, and the NOAA 17 constants and sidereal angle match within their tolerances. Station geometry reflects the settings applied after `InitModel`. Switching from slot 1 to 6 and back reproduces the first set exactly, and a failed set-up keeps the previous values. If all of these pass unchanged under the new name, the rename has preserved the behaviour.